The cp1250 conversion and checking helpers live under the database layer, yet they are pure text handling that the UI validator and formatting code also depend on. They should sit with the other text utilities so that non-database code can use them without reaching into the database layer.

Today the cp1250 helpers are declared in db/cp1250.h inside the db namespace: charactersOutsideCp1250, outsideCp1250Message, toCp1250 and fromCp1250. The field validator in common/databasetext uses them, and so do tests that have nothing to do with a connection. Nothing in them needs a database. The display formatting (formatNumber, formatDate, the Quantity and Money formats, upperCase, generalDecimal) is moving into a text namespace at the same time. So the cp1250 helpers belong there as well, and the header becomes text/cp1250.h.

A forwarding header in db would keep old includes compiling, but it would leave two names for one thing, so I would rather update every caller. In this test file that means the include and the three calls in the Cp1250 test. The expected strings stay the same, including the Czech message and the order in which each foreign character appears, so the test still pins the behaviour and only checks the new names. The build system and any other db:: callers probably still need a look.